On the emulation settings page, if the unit holds emulation periods too long for two bytes, applying the page sends a second time cut down to its low bytes and records it as stored. Applying such a page should instead be refused with a message, sending nothing.

Today PaginaValida reads the controls and relies only on ControlloPagina. On PaginaEmuLambda the duty cycle is split again for every emulation period the unit holds. So the write frames can carry a value beyond two bytes even when every field the user sees passes its check. The test case is a period of 49152 + 49152 at 30 %, which gives a second time of 68813. That value is then sent truncated, and the memory shows it as stored whole. Rather than adding per-field limits, which can't see periods the user never typed, I check the real output. When the page is otherwise valid, not guided, and is PaginaEmuLambda, I build TrameScrittura from the controls. I reject any value for a record above 0 that is negative or above 0xFFFF, with the text CTRLEMU_PERIODO.

The new key probably needs an entry in the text settings. A test should check the message and that nothing is sent beyond the page's read. It should also check that the EEPROM range is unchanged, and that after restoring the times the page applies normally.